UploadViewModel still exposes its workspace's internals: the queue, library, ledger, delivery tracker, client, sheet exporter and options, all marked as on their way out. Tests and tools keep reaching through the view model for these. The view model should offer only user-facing state and actions. Callers that need the underlying services should get them from the workspace directly, so the transitional accessors can go.

Right now UploadViewModel has forwarding getters such as uploadQueue(), library(), ledger(), sheetExporter(), mux(), delivery() and options(). Each one just returns the matching member of m_workspace, and they sit under a comment saying they are on their way out. In this test file, the upload-list key test takes the queue through fixture.viewModel->uploadQueue() and checks the ledger through fixture.viewModel->ledger(). The library test calls listAll through fixture.viewModel->library(). Since the fixture already holds the workspace, these calls can go to fixture.workspace instead, and that is what they mean. I'll do the same in the other test that pauses the queue.

Some callers want behaviour and not raw access, so they should use view-model operations. The screenshot tool can pause a row through performUploadAction with UploadQueue::pauseAction. The settings test can read the URL from sheetWebAppUrl(), assuming that exists or gets added. Once no caller is left, I can delete the accessors, the Options alias and the forward declarations. The tests should behave exactly as before: the same row states after each key press, an empty ledger when a row is removed, and the library listing succeeding before the view is built.